The NVR channel and NVR config simulation tests each have their own copy of the steps that open the config dialog for a recorder and hover a category label, then an item label. The copies can drift apart. Each test should rely on one shared way to open the dialog and to point at an item.

In this shared test-helper header, `hover` already moves the pointer onto one `QSysConfigLabel`, and `openFor` opens the dialog the way the live view does. Both test classes still repeat the same steps inline. `tst_NvrChannelSim::enterItem` loops over `categoryLabel` for index 4, then over the visible `itemLabel`s matching the item. `tst_NvrConfigSim::enterItem` runs the same two loops but picks the category from the item number. Their `open` methods also repeat the set-device, category-reset and show steps that `openFor` probably covers already. That is worth checking before I swap them in.

I'll add a helper next to `hover` that takes the category and the item. It hovers the matching category label first, so the item labels get filled, and then hovers the matching item label. The category is a parameter because the two callers decide it differently. Hidden item labels stay skipped. The existing tests should pass unchanged, which shows that the behaviour holds.